The test helpers and tests carry needless weight. The wave-making harness has two overloads that do the same job. Some tests are split up or repeated across suites when one place would do. Trim this so the tests stay easy to read and maintain, without losing any coverage.

In WaveUtilsHarness, Make has two overloads. One takes a std::initializer_list<double> and only forwards to the one that takes a const std::vector<double>&. That first overload adds nothing. A braced list such as {7, 8, 9, 10} already converts to std::vector<double> and binds to the const reference, so every existing call site should still compile once the forwarding overload is gone. I can then drop the <initializer_list> include as well. Single-element lists like {5} still build a one-element vector. Integer literals in braces still widen to double without narrowing errors. Lists that include kNaN keep working. I'll build the whole test target to confirm that no call becomes ambiguous or stops resolving.

This fits a wider cleanup of the tests. The parser test on reusing the reference without "=" probably belongs with the SlimWaves test, which already posts the reference path, so I'll move that check there and delete the duplicate. I'll also merge some strings of field-by-field EXPECTs into single comparisons, keeping a trace value for the looped cases.